The frame decoder can stall on noise. If stray bytes on the line happen to look like a start mark, and the length byte after them claims more data than will ever arrive, the decoder waits on that false candidate. A real, complete frame that has already arrived right behind it is not delivered. On a request/answer link nothing more may come, so the answer is lost and the request times out. A complete, valid frame in the buffer should be returned whatever false starts come before it. The buffer must still stay bounded.

Today FrameDecoder::Next walks pending_ from the front. At each offset it asks MarkAt which variant's start mark begins there. No match means it moves one byte on. Half a mark at the end means it stops and waits. On a full mark it needs the header before it can read the length byte, then the whole frame plus its check bytes. A length above OCI_MAX_DATA, or a bad Sum8 or Crc16 check, means it skips ahead one byte. The trouble is that every "not enough bytes yet" case breaks out of the loop. After that it erases everything before the candidate and returns false. So the first plausible mark pins the decoder until enough bytes arrive to judge it.

That is the cause. A false mark inside noise can carry a length byte up to OCI_MAX_DATA, and it then demands up to that much payload plus the check. On a link where the board answers once and goes quiet, those bytes never come. The genuine answer that follows the noise sits complete in the buffer and is never looked at. The wait only ends when the request times out.

I want to keep scanning past incomplete candidates instead of stopping at the first one. I remember the offset of the earliest candidate that could still complete: half a mark at the end, a mark whose header is not all there, or a frame that is still short. Then I carry on. If a later offset gives a complete frame that passes its check, I return it and erase through its end, dropping the stalled false start with it. If the scan ends with nothing found, I erase up to that earliest incomplete offset, or the whole buffer if there was none. Waiting for more bytes would keep the stall. Capping the wait by time would mean a timer in a decoder that is otherwise pure byte logic. Scanning everything costs little, since the buffer is small.

Bounding still holds. Anything kept starts at a candidate that needs at most one maximal frame: mark, header, OCI_MAX_DATA of payload and the check. Once that many bytes are in, the candidate is either complete or skipped, so the kept tail cannot grow past one frame plus the latest chunk. Rejected lengths and bad checks keep skipping as before. The checksum carries more weight now. If a real frame is still arriving and a complete, valid-looking frame appears inside its payload, that inner one wins and the outer frame is dropped. I am relying on the checksum making that unlikely. The length is read again as body[7] once the frame is known to be complete. Filling frame and setting variantOut stay the same.

While I'm here, the short one-line functions MarkSize, CheckSize and Reset get reflowed onto several lines. That is formatting only, and it matches the brace style used elsewhere.

Tests should pin down a few cases. First, noise holding a start mark whose length byte asks for more than follows, then a valid frame: one Next call returns that frame. Second, half a mark at the end of the noise with a valid frame before it: the frame comes back and the partial mark is kept for the next Feed. Third, a real frame split across two Feed calls still decodes after the second. Fourth, after a false start with no valid frame, repeated Feed calls keep the buffer bounded.